The Com Setting dialog lists serial ports but gives no sign of why the selected one won't work: it may be missing, not a terminal, held by another program, or refused. The user has to pick a port blind, confirm, and then watch the status bar say "disconnected". The port box itself should say what stands in the way of the port it shows, for screen readers too. Looking must never open the device, since opening some devices has side effects.

Right now CComSettingDlg fills portBox_ and only enables Ok when an entry is selected. Nothing about the port's state reaches the dialog. The entries already carry tooltips with the adapters' descriptions, and those show in the open list. So I'll use the box's own tooltip and accessible description to describe the current entry. I'll clear them when currentIndex is below zero, and set them only when the text actually changes, so assistive tech isn't told about repeats. The text comes from PortReportText applied to a PortReport. I'm keeping the check injectable as a std::function with PortCheck::Check as the default, and that default must open nothing. The pseudo-terminal test should pin that down: zero opens from the check, then one from a real CSerialDevice::Open.

Why injectable rather than always calling PortCheck::Check? The main frame knows more. For the port the link is trying, the status bar's report carries what the last real open found, for example that another holder has the port. A fresh look that never opens can't see that. So CMainFrame supplies a function that returns the shown report when the names match, and keeps a comDialog_ pointer so SetConnected can call UpdatePortReason while the dialog runs. That means UpdatePortReason has to be public. It also has to run once in the constructor, and again after SetPortCheck, because the default check has already been applied by then.